The simulated world record needs to carry the state of the simulated system tools: open files, processes, attached disk images, bootouts, and per-tool faults. That state has to survive saving and reloading. A world file that has no tools section, such as one written before tools existed, should still load as having no tools. A malformed tools section should be refused with a clear message. The message should name the exact offending field path, for example a missing exit status, a duplicate fault for one tool, an unknown tool name, an out-of-range pid, or a device entry that is not a /dev/ path.

The world record is decoded with WorldRecord::fromJson and encoded with toJson. Decode failures surface as WorldError with a message that quotes the offending world value path. The tools state (freshWorldTools, openFiles, images, bootouts, faults) needs to be part of that round trip. It should also be validated with the same world-terms vocabulary as the rest of the record, not left to fail later when a simulated tool reads nonsense.

I want the decoder to treat an absent "tools" key as an empty WorldTools. A record holding only {"format":1} then yields WorldTools{}, which keeps older worlds loading without a format bump. When "tools" is present, each part is checked with indexed paths such as tools.faults[1].tool and tools.images[0].entities[0].devEntry. Then a user editing a world file can find the exact entry. The exact messages matter because the test compares them verbatim: "must be an exit status from 0 to 255.", "names a tool that already has a fault.", "has an unknown value \"ls\".", "is out of range (1 to 99999).", and "must be a /dev/ path.".

Fault checks need care. An exit-kind fault must carry a status, and a missing status is reported under the status path. A status of 255 is the upper bound and must decode. Other kinds, like hang, flood and malformed, carry an optional status and optional text. Only one fault per tool is allowed, and the second occurrence is the one reported. The tool name must be one of the WorldTool enumerators, so "ls" is rejected. Open-file pids run from 1 to 99999, so 0 fails. Image entity devEntry values must start with /dev/. WorldTools and its members probably need equality operators so the round trip can be compared directly.

For the test, I build a world with one of each kind of entry. That includes a fault with a status and no text, and one with text and no status, which exercises both optionals. I check that encoding and then decoding gives back equal tools. I also check that the legacy {"format":1} record decodes to WorldTools{}. A small decodeRefusal helper returns the WorldError message, or "decoded" on success. I run a table of bad inputs through it, plus one boundary case that must succeed.